On a server backed by a shared database such as PostgreSQL, many callers fetching the same up-to-date cached list end up queuing behind one another while each asks the database whether the data changed. Serving a list that is still current should not serialize those callers on a database round trip, so concurrent requests stay fast.

Today TListAnswerCache::Get takes the entry's lock first and only then calls FStore.DataVersion(), serving the cached answer when entry.Version equals that version. In SQLite that read is cheap. Against a shared database it is a round trip, so every caller of an up-to-date list waits for the previous caller's round trip while holding the lock. The fix is to read the version before taking the lock. The read still comes before any build, so a change that lands during a build still leaves the entry stale.

Moving the read outside the lock creates one edge case. Another thread may build and store the entry at a newer version between my read and my lock. An equality check would then throw that fresh answer away and build again for no gain, so I compare with >=. An entry at a later version than the one I read is at least as current. I'd test three things. A cached entry built at a higher version than the one read is returned without a rebuild. A lower version triggers a rebuild. Concurrent gets on an unchanged list don't serialize on the version query, which the PostgreSQL benchmark, fetching one call after another from a single client, does not show.